Name labels over players' heads only work in the character view, where a frame row is one line of text. In the pixel view, each text line covers two rows of pixels, drawn with the upper half block. So a label placed by frame row lands in the wrong line, or off-screen, and it gets mixed into the frame's cells instead of sitting on top of the painted picture. Names should appear in the pixel view as well. Each name belongs on the last text line wholly above the head, in the player's hue, with no background.

Today `placeFor` takes the head's top row from `headTopRow` and uses that row directly as the label's row. This works only because a face fills the rows below its top edge's row, so the top-edge row is the free line just above the head. `writeNameLabels` then places each label and writes it straight into the `FrameBuffer` in a single pass. In the pixel view the frame has twice the rows of the text grid, so frame row and text line no longer match, and writing characters into a frame of pixels makes no sense.

I'll pass a `rowsPerLine` into placement. The name's line is the last line whose rows all sit above the head: `(*topRow + 1) / rowsPerLine - 1`. With one row per line this gives back `*topRow`, so the character view is unchanged. The bounds check also has to count in lines, `frame.rowCount / rowsPerLine`, not in frame rows, and the column range has to fit within `columnCount`. I'll split placement out as `placeNameLabels`, which records the tag index on each `PlacedLabel`. A `writeNameLabels` overload then writes the placed names onto a `Picture`, using `stepColour(playerKind(...), 0, depth)` as the foreground and `kNoColour` as the background, so the painted pixels show through. The old frame-writing `writeNameLabels` can sit on top of the placement function. I considered halving the topRow inside the pixel renderer, but that would leak the line arithmetic into every caller.

Edge cases: a head whose top edge falls in the first pixel row of a line must push the name up a whole line, or the name's line would cover the top of the head. The same applies near the top of the screen, where the line index can go negative, and the check has to reject it. The overlap test between labels is still done in line units, so it stays correct.

The test should render a player at several distances into a `2 * kFrameRows` frame and place labels with `rowsPerLine` 2. It should check that both pixel rows of the label's line are free of `kFillTheta`, and that one of the two rows below shows the head. It should then write onto a `Picture` and check the characters, the hue, and the empty background.